Box containment queries on the scene graph offer every object on each node they reach to the query's filter, even objects the box plainly cannot meet, such as hidden entities or ones whose bounds lie outside the box. Ray queries already skip such objects before asking the filter. Box queries should do the same, because on long node lists the filter calls cost most of the query. A filter that gathers everything it is offered, such as the look-at search, must still be asked about every object. The results of a query must not change either way.

Today `SceneGraphNode::ContainListed` walks the node's object list by handle. For each object it copies the next handle, then calls `ctx.Contain(obj)`, which asks the filter and then the object's own `Contain`. Nothing skips an object early. `Entity::Contain` does start with its own early-out (hidden, bounds missed by the box, or `m_iMeshLOD >= kHiddenLOD`), but that only runs after the filter has been asked. The ray side already has `RayPassesBy`, which `CollideObjects` uses to step past objects before the filter sees them. The box side has no such hook.

I'll add a virtual `BaseObject::ContainPassesBy`, default false, mirroring `RayPassesBy`. `Entity` overrides it with the same condition its `Contain` uses, and `Contain` calls it, so the two tests cannot drift apart. `ContainListed` then walks with raw pointers. It steps past passed-by objects without taking a reference, and it only builds a handle for the current object and holds the next handle when it is about to call `ctx.Contain`. That keeps the cheap path cheap. It also still protects the walk against a callback that removes objects, since the next object is held before the call.

I could always skip and leave it to filters to cope, but `SearchLookTarget`'s filter is the search itself. It weighs every object it is offered, so skipping would change which target it picks. So the skip needs an opt-out on the context: a bool that means "ask the filter about them all". `ClearQuery` resets it to false, so by default the filter only filters. `SearchLookTarget` sets it to true. The header comments on `Contain` and the new field should say when the scene offers an object and when it does not.

In the test helpers, the `Crate` double needs `ContainPassesBy` returning `m_bPassedBy`. Its `Contain` also has to refuse a passed-by crate, so that asking about everything gives the same answer as skipping. The entity test widens to check that a box near each case's face matches the ray's verdict, and that `ContainPassesBy` agrees with `RayPassesBy`.

In this test file I'll pull the three-crate setup out of the ray test into a fixture helper, and turn the noting lambda into a shared `NoteAsked` function, so the ray and box tests build the same scene. The new box test runs both flag values over a small box around the crates and checks three things. First, the query hits. Second, the filter is asked only about "b" and "a" when skipping, but about "b", "passed" and "a" when told to ask of all, in the reversed order the ray test also sees. Third, no faces are gathered, which shows the answer is the same either way.